A program name that holds a slash but is relative, such as a window manager configured as "sub/wm", is only tried from the current directory. If it is not there, the session manager reports "Executable not found", even when a PATH directory holds that subpath. Such a name should be run from the current directory when the file is there, and otherwise from the first PATH directory that holds it. An absolute name should still mean only that exact file.

Today find_executable treats any name containing '/' as a path. It returns the name if file_exists says so and throws "Executable not found" otherwise. Only a bare name is looked up on PATH, and that loop skips empty elements so that an empty element never makes the current directory stand in for a program. As a result a relative name with a slash, like "sub/wm", cannot be found on PATH at all. I plan to move the PATH walk into a helper in the anonymous namespace, find_on_path, which returns an optional string. Both the bare-name case and the relative-slash case can then use it. For a name with a slash I check the file itself first. If it is missing and the name does not start with '/', I fall back to find_on_path. An absolute name keeps its current behaviour. Bare names still never fall back to the current directory, and empty PATH elements are still passed over.

The test has to pin several things down. A relative name resolves through PATH in order: it goes to the later directory when only that one holds the file, and to bin() once it holds it too. "/sub/tool" is not searched. When the current directory holds the file, "sub/tool" and "./sub/tool" come back unchanged. A relative name found nowhere raises the not-found message. Finally, an explicit "." on PATH is searched like any other directory and gives "./mine". The session manager's start tests should also cover a window manager named "sub/wm".